The web page of the add-on cannot create issues today. The bridge object it talks to, ACAPI, exposes no calls for creating an issue, creating one from a picked location, or creating issues from views. It also has no calls for the create dialog's cancel and confirm, for setting an issue image, or for listing and publishing the available views. The page's buttons for these flows do nothing. Please expose them under the names the page already uses, at their usual numbered slots. Registration order must stay as the page expects.

The registration table is a constexpr array of rows, each pairing a handler with a numeric id and the JavaScript name it appears under on the ACAPI object. It lists edit, export, viewpoint and clash-pinpoint functions. The numbering has gaps. Ids 22–24, 39, 42, 43, 71 and 73 are unused. Those are exactly the create-issue calls the page invokes (createIssue, createIssueFromLocation, createIssueFromViews, cancelCreateIssueDialog, confirmCreateIssueDialog, setIssueImage, crt_views_GetAvailableViews, crt_views_Publish). So the page's create flows reach nothing.

The fix is to include the create-issue dialog handlers header and put a Row for each handler into its numeric slot. I'm slotting them by id and not appending them at the end. The bridge test checks that function names come out in registration order, and the page's numbering is already ordered by id. Placing them between their neighbours keeps the table sorted and the expected-name list readable. None of these handlers seems to need a special AnswerForm the way extractViewpoint or editDialogGetActiveIssue do, so they get the default.

The awkward edge case is createIssueFromLocation. It places a temporary sphere in the model before the dialog opens. Right now the BrowserDialog destructor only forgets AppState's TemporarySphere and leaves deletion to the page handlers. That means a dialog closed by its close box, or ended from outside, would leave the sphere in the model. So the destructor should discard the sphere through the handlers' discard routine. Because nothing may escape a destructor, it catches everything and falls back to just resetting the state. Cancel through the page should end in the same place.

Tests: the bridge test's expected name list gains the new names in their positions. A window test should drive createIssueFromLocation with a queued point and end the dialog both ways, by close box and by posting ACAPI.cancelCreateIssueDialog. After each, it should check that the dialog is gone, TemporarySphere is empty and the sphere element no longer exists. The element count should be back where it was, and the undo log should hold exactly "creating clashpinpoint" followed by one "removing temp sphere".